When a healing spot's source sits just above its target, as a search often places it, the target's label is drawn above the target and lands on the source's ring, hiding it. The two labels should stay clear of each other, and each label should also stay off the other spot's ring.

Today labelBoxes tries three placements in order: both labels above, target above with source below, and target below with source above. It takes the first one where the two label boxes do not intersect. That check never looks at the rings. So when the source is right above its target, "both above" passes, because the labels don't touch each other. The target's label then sits over the source's ring. I want a first, stricter pass over the same choices. It also rejects a placement where the target's label meets the source's ring, or the source's label meets the target's ring. Each ring is taken as the square bounding box of drawnRadius around its centre.

If no choice passes the strict pass, the existing pass that only checks label overlap still runs as a fallback. So when no choice passes the strict pass, behaviour is unchanged, and the final return of choices[1] stays as it is. In the source-above case, the strict pass probably settles on the target label going below its own ring. The test should move the source straight up by about 2.2 radii. It should then check three things: the target label misses the source ring, the source label misses the target ring, and the two labels don't overlap.